Working out a receipt's extras (a sale's VAT and change) currently requires a whole call outcome and lives with the JSON answer code. Receipt rendering should be able to get these extras from just a call's response, so every place that prints receipts can use it.

Today `receipt_extras` is declared next to `answer_json` and takes a `CallOutcome`. It dynamic-casts `outcome.response.get()` to a sale response, copies the calculation's taxes into the VAT map, and sums `cash_change` over the payments map. That header also pulls in the doc view header only for the `ReceiptExtras` type. The function only ever reads the response, so tying it to `CallOutcome` and the answer module is needless coupling. I'd rather it sit beside `receipt` and `ReceiptExtras` and take a `const google::protobuf::Message*`. That way the doc view module owns everything about the receipt, and the answer header can drop its doc view include.

The doc view source needs the core protobuf header for `core::SaleResponse`. Both callers, the receipt route and the demo step, now pass `outcome.response.get()`. A null pointer or any non-sale response has to give empty extras, and the dynamic_cast already handles that. A test should check that a sale's VAT and change come through, and that null and other response types give default extras.